The machine-readable output of zelt is hard to rely on. The JSON from "info --json" gives every setting as padded text ("042", "15"), has no version marker, and whether the bytes come out as UTF-8 depends on the locale. "ports --json" is a bare array with empty strings where nothing is known. Long options only take their value as the next argument. Values that info reports cannot always be fed back to set. Scripts need stable, typed, versioned UTF-8 JSON and --name=value options. Every value info reports should be accepted by set unchanged, and no command should be sent for a value the logger cannot take.

Today info in JSON mode copies each reported setting into the object as the logger's raw text. A script reading it gets "042" for myId and "15" for threshold, and has to know which fields are numbers and strip the padding itself. The whole document goes through print as a QString. The existing test checks startMode against 開始, so a locale that is not UTF-8 could probably mangle that text. ports prints a compact top-level array. Its fields can be empty strings, and kind can be empty, because kindOf returns an empty QString when it does not recognise the device. Neither document says which format it follows, so a later change to the format cannot be told apart by a reader.

My plan is to put the encoding in one shared place. cli::jsonBytes will produce UTF-8 bytes ending in a newline, written with writeBytes, so the locale has no effect. It will escape control characters, including DEL and U+0085, as \u sequences, so nothing from the logger can act on a terminal. cli::settingJsonValue will decide the type of each setting. Known numeric settings such as myId, wait, threshold, calibration and recordCount become numbers when they parse, including "-02" and " 03". Anything that does not parse stays text, for example a wait value with an escape sequence in it. range stays a string because "02" is a code, not a quantity. Text values are trimmed. I could tag numeric values where the report is parsed, but keeping the rule in a single function lets a unit test cover it without a logger. Both documents gain "schema": 1. For ports, missing fields become null instead of "", and an unrecognised device gets the kind "other". loggerNumber is trimmed.

Typed output creates an obligation for set: a script will pass back myId=42 or sampling=0.5秒 exactly as info printed them. The Change table already compares numerically ("042" is 42), and I expect that comparison to accept the unpadded numbers. The harder case is a sampling period the logger can report but the sampling command cannot send, such as 0.16秒. If the logger already has that value, set should confirm it and send nothing. If it does not, set should refuse the request with exit code 2 and "cannot be set". The refusal has to come before any other change in the same call is sent, so that threshold=20 given alongside it never reaches the logger.

The argument parser should take --name=value as well as --name value. Only the first "=" ends the name, so --image=a=b.hex keeps a=b.hex. An empty value after "=" is treated the same as a missing one. Flags such as --json and --quiet reject a value. Range checks still report the bad text. Unknown spellings, including forms like --verbose=2, are reported in full. The help text must list each option and the --port=COM9 form, and ports' help must list the kinds and the schema. The existing info test changes to expect myId and threshold as integers.

The tests have to fix several things in place. A table of both spellings per option, with errors matched by substring, and a check that all spellings produce equal Options. The encoding checked on a CJK string and on control characters. info run under LC_ALL=C to prove the output is still UTF-8. The full typed settings map of the simulated logger, with no padded strings anywhere. ports with a schema and null-or-string fields. A round trip over several setting states, where each settable value info reports is given to set and exactly one command goes out after the usual connect traffic and any "p" report reads, leaving the logger unchanged.

To run zelt under a chosen locale, the zelt helper needs an optional list of environment entries. It splits each entry at its first "=" and merges it over the system environment.